Deleting a dependence node from a model with correlation matrices corrupts matrices that the deleted node has no part in. All nodes after it in the table move down by one number. Cells that such a matrix addresses by node number are still shifted as if the deleted node's row and column were taken out of them, so correlations read back wrong or land in the wrong place. After a delete, every matrix that did not contain the deleted node should report exactly the same correlations between the same pairs of nodes as before.

Today `Delete_dep_node`, when the structure type is `DepCorrelationMatrix`, walks every node except the deleted one. In each node's values it moves the entries from index `i` onward down by one. That is right for the matrix that contained D, whose row and column disappear. It is wrong for a matrix D was never in. Some of its cells are placed by a node's number, the fallback `MatrixCellPlace` uses when a node is not on the chain of first children from the root. Those cells should follow their nodes' new numbers, not be squeezed by a blanket step. After `RemoveFromTable` the numbers of nodes after `i` drop by one, so those cells now sit under the wrong holder or slot.

The file already has what I need: `CellSide` pairs a `MatrixNumbering` with how to reach a node's link and record, and `MoveMatrixCells(root, members, from, to)` is used in `ResolveBlockNodeReferences` to relocate cells from the block's numbering to the store's. A delete is the same problem with a different "from" numbering. So I add `RenumberMatrixCells(roots, removed)`, whose "before" side maps a current table index to the number it had (`i >= removed ? i + 1 : i`). Its reverse maps an old number back (`n > removed` gives `n - 1`, `n == removed` gives 0). The "after" side is the plain table numbering. That beats hand-writing another index shift inside the delete loop. It reuses the placement rules in `MatrixCellPlace`, so cells placed by chain position stay put and only number-placed ones move.

The matrices must be picked before D leaves. `MatricesWithout(i)` collects the heads where `IsMatrixHead(r)` holds and D is not `InStructure`. I return them as node pointers, not indexes, because indexes shift during removal. `RenumberMatrixCells` recovers each index with `NodeIndexOf` and skips a root that comes back 0 or is no longer a matrix head. The delete path must also leave these matrices' nodes out of the step-shift loop, so it gathers their member nodes up front and skips them there. Otherwise the cells would be shifted twice. The removed number maps to 0 in the old numbering. No member of a kept matrix should resolve to D, but a lookup of it has to fail cleanly rather than alias a neighbour.

Building the store-side `CellSide` is now repeated three times with identical lambdas, and `MatrixCellAt` keeps its own static table numbering. I factor out `StoreSide(numbering)` for the records-and-links half. I also expose `TableNumbering()` as one shared static, declared in the header next to `MatrixCellPlace`, and switch `MatrixCellAt` to it. The block side in `ResolveBlockNodeReferences` becomes `StoreSide` over its own numbering, since its link and record functions were the store's anyway. `RecordsInOrder`'s block side keeps its own record lookup because it reads copies.

What still needs a look is `MoveMatrixCells` itself. It probably reads every cell through the "from" side and writes through the "to" side in one pass. If it wrote in place while reading, an overlapping move could clobber cells. I should confirm it buffers. The members list is built after removal using current indexes, which is what both sides expect as input.

A test should build two correlation matrices, with at least one cell in the untouched matrix placed by node number, not chain position. It should delete a node that sits earlier in the table than that matrix's nodes but belongs to the other matrix, then check through `MatrixCellAt` that every pair in the untouched matrix reads the same value as before. It should also confirm that the matrix that lost D still drops D's row and column correctly, and that deleting a node belonging to no matrix at all leaves every matrix's readings unchanged.